When the spill folder cannot be made or grow, the only sign is a trouble string that callers must poll. Callers want to learn of the failure the moment it happens, once, so they can react (log, stop spilling, report) without repeatedly checking Trouble().

Today SpillFile records the first failure in trouble_ through NoteTrouble, which keeps only the first reason and ignores later ones. Trouble() exposes that string, and ReadBuffers forwards it as SpillTrouble(). Nothing tells anyone when the string goes from empty to set, so a caller has to poll. I'll add a plain function pointer plus a void* argument, stored next to trouble_ and defaulting to null. I prefer it to std::function because it is cheap and matches the simple C-style state already here. NoteTrouble changes to return early when trouble_ is already set, then set the reason, then call the hook if one is present. That way the hook fires exactly once, right after Trouble() becomes non-empty, so the callback can read the reason.

ReadBuffers needs a matching setter that forwards to spill_. An edge case is a hook set after the failure has already happened: it never fires, so callers should probably check Trouble() after installing it. Tests should pin down that the hook runs once across repeated failures, receives its arg, sees a non-empty Trouble(), and that nothing breaks with no hook set.